Wi-Fi keys leak into host transcripts. When the host tool echoes a command such as a set with a key=VALUE word, the line is printed as typed, secret included. When a result lists a WLAN row, the key attribute's value is printed in clear too. Transcripts are kept and shared, so neither should carry the key. The value of any attribute whose name contains "key", in any letter case, should appear as "********" both in echoed commands and in results. Everything else, including spacing and trailing comments, should be shown unchanged.

Today the echo loop in main prints each non-comment line straight through with "> %s". Session::valueText formats an attribute from its type and display format, with nothing to stop a secret field from being printed. The catalogue already flags the WLAN "key" field as a secret text field, but the result and echo paths only have an attribute name, so I need a name-based test. I'll call a name secret if it holds "key" anywhere, case-insensitively. That covers the Wi-Fi keys and errs toward masking rather than showing.

For results, the simplest place is the top of valueText. If the attribute is secret, it returns the mask before any type-specific formatting, so string, hex and numeric forms are all covered. For the echo, I'll rewrite the line in place, not parse it into a command. A word counts as NAME=VALUE, and its value is replaced by the mask if the part before the first '=' is secret. The word boundaries have to match the exec tokenizer's. So I split on space, tab and CR outside quotes, let a backslash inside quotes skip the next character, and treat a '#' at the start of a word as the rest of the line, copied verbatim. I keep the whitespace runs as they are, so the echo still looks like the input. A quoted value with spaces is then masked whole, and an unterminated quote runs to the end of the line.

The echo lives in another program that only sees the C interface. So I'll export a function that returns a malloc'd copy for the caller to free. It returns null on a null line or an allocation failure. The header has to document this, and main has to print a placeholder when it gets null instead of the raw line. A too-long line is masked too, before the "..." goes on.

Tests should pin down several things: "key=abc" and "Key=\"a b\"" echo as "key=********" and "Key=********", non-secret words and extra spacing echo byte for byte, and a trailing "#" comment is kept. A WLAN key read back shows the mask while the SSID shows in clear.